The JBIG2 benchmark times decoding against jbig2dec and times MQ decoding throughput, but it never measures our own encoder. We have no figure for how long it takes to produce the 2480 x 3508 template-0 generic page, with or without TPGDON. That means encoder work, such as keeping the arithmetic coder's hot path cheap, can't be judged. I'd like the benchmark to also time encoding of that same page in both modes, into memory, labelled like the decode cases. The natural yardstick is our own decoder on the same page.

Right now the benchmark file decodes four streams with our decoder (BM_Ours) and with jbig2dec (BM_Jbig2dec), and it compares the inline MQ decoder with the plain Annex E twin. Streams 0 and 1 are the generic page built from textPage(2480, 3508), coded with template 0, once without and once with TPGDON. Nothing times the reverse direction. The encoder side is changing: mqEncodeCopy now takes the encoder by value so it can stay in registers. I want a number that shows whether such work pays off on a realistic page.

I'll add a BM_GenericEncode case that uses range values 0 and 1. Those match the stream indices, so kNames gives the same labels and the results sit beside BM_Ours for the same pages. The page is built once, as a static. The template is template 0 with the usual adaptive pixels at {3,-3,2,-2} / {-1,-1,-2,-2}, and the range value goes in as the TPGDON flag. I pair no outside encoder. jbig2dec doesn't encode, and bringing in another library just to have a rival isn't worth it. The comment should say plainly that the bar is our own decoder.

Each iteration does the full, realistic job. It creates a memory sink through memSinkNew and wraps it with jb2NewStream. It starts MQ with sinkStartMq, calls encodeBitmapArith with no reference bitmap, and ends with sinkEndMq. Then it frees the stream, closes the sink with memSinkClose, and frees the blocks with memSinkFreeBlocks. Sink setup and teardown are part of what a caller pays, so they stay inside the loop. Any nonzero return goes to fail(), so a broken encoder can't quietly report a fast time. The stream has to be freed before the sink is closed. The blocks list has to be freed even though we don't inspect the bytes.

I'll also include jbig2_generic_encode.h and update the header comment to list encoding among the measured work. Registration follows the other cases: DenseRange(0, 1) in milliseconds, placed next to BM_Ours so interleaved runs keep the pairs close together. The output isn't checked here. That belongs to the encoder tests, which round-trip through the decoder. It would still be worth a look that those tests cover both TPGDON settings on a page this size.